In the member statistics search, an operator often knows a customer's name but not their card number. The card-number condition only matches the card itself. Typing Latin letters for the card with "=" should also find customers whose name's pinyin matches those letters.

Today ConditionBlock::strtjset turns every row into condition text in one fixed way, and only reports accepted text back through the callback. A form cannot change how a single term comes out for a particular field and operator. That is why the member find window cannot widen a card-number term into "this card or any of these cards". I want strtjset to take an optional TermRewrite, defaulted empty in the header so existing callers keep compiling, and to pass it on into the row builder next to the accepted callback. A rewrite returning nothing keeps the usual term. The rewrite decides per field, row and term. That keeps pinyin lookup and customer tables out of the generic condition block, so it stays shared.

Probably the row builder these arguments go into also needs a look, so that it applies the rewrite to each term. The stopped and retry handling stays as it is. A test should pin down that an empty rewrite gives unchanged text, and that a rewrite result replaces exactly that row's term.